The unstorable-note scenarios only use a character from the Basic Multilingual Plane, so nothing shows what happens to a character written as a surrogate pair, such as an emoji. Such a character should be saved as a single "?", not one per UTF-16 unit. The test should also show that answering No and then Yes works within one editing session.

At present two scenarios cover the "292 Confirm|Some characters of this note cannot be stored*" prompt. Both type "Ume \u6885" into EditorBox and press EditSave. One answers No and expects an empty SoupNote with the editor still open on that text. The other answers Yes and expects "Ume ?\r\n" with the editor hidden. Because \u6885 is a single UTF-16 unit, neither scenario says anything about surrogate pairs. A replacement done per code unit could write "??" for an emoji and still pass both.

I plan to merge the two into one scenario that types "Ume \U0001F34E" and presses EditSave twice, answering "No; Yes". It expects the unstorable prompt twice, SoupNote equal to "Ume ?\r\n" and EditorFrame hidden. The second save can only produce that prompt and file if No left the editor open with the text intact, so one run covers both answers. The mid-run editor snapshot is no longer checked. In return, the scenario checks that an emoji becomes exactly one "?". Whether the save path already handles this needs a look when the test runs.